Arcs given by a radius (R word) always run the costly recheck that recomputes both ends, even where rounding alone cannot make it fail. Only arcs given by centre offsets skip it today. Radius arcs should get the same fast path, with the same outcome, because the recheck is repeated work on every arc block.

Today the header offers validateOffsetArc only for arcs from resolveArcByOffsets. It calls checkArc with byOffsets true, and recheckEnds is skipped only when recheckCannotFail holds. resolveArc picks validateOffsetArc or validateArc depending on byOffsets, so radius arcs always recheck. The bound behind recheckCannotFail also holds for radius arcs. Their centre is mid - r·cos β·(cos ψ, sin ψ) and their angles are ψ ± β, so without rounding the recomputed ends come back to mid ∓ r·sin β·(sin ψ, -cos ψ). When r does not exceed the half chord, β is π/2 and the ends miss by h - r, which the radius-difference check already covers. Because asin is involved, the rounding allowance grows to under 100 units in the last place, still well within 2^-40 of the figures.

I will rename the function to validateResolvedArc, so one entry point serves both resolvers. I will also flip checkArc's flag to recheckAlways, leaving validateArc as the one that always rechecks. The comment has to cover both cases and list asin among the bounded glibc functions. The existing test moves to the new name. A new random test should compare radius arcs against validateArc bit for bit, across sizes, planes and directions, and with radii just above, near and below the half chord. It needs plenty of both passes and recheck failures.